The hostile-MIDI tests time each render with the wall clock, so a busy or slow machine (parallel test jobs, a loaded CI runner) stretches the measurement and can fail a test even when the renderer is fast. To tolerate that noise, the seed test has to allow a generous 20 seconds per file, which hides real slowdowns. The time bound should measure the work the renderer actually does, independent of other load on the machine, so that the limits can be tight enough to catch regressions without flaking.

Right now `render` takes a `steady_clock` reading before `runRender` and another after it, and stores the difference in `Outcome::seconds`. `expectBoundedAndRepeatable` then compares that against the allowance given by each test. The seed test passes 20 seconds. Wall time counts everything: process start-up waiting for a core, the scheduler favouring other jobs, disk stalls. None of that says whether the renderer's algorithms are bounded, and the bound exists to prove exactly that. The megabyte test's comment describes costs that once grew to minutes and then hours, and that is the kind of regression I want to catch.

The renderer runs as a child process, so what I want is the CPU time it consumes. `getrusage(RUSAGE_CHILDREN)` reports user plus system time for children that have been waited for, and it accumulates. So I take a reading before the run and one after, and the difference is this child alone. That depends on `runRender` reaping the child before it returns, which it probably does because it returns an exit code. I should check that it waits with something that counts toward RUSAGE_CHILDREN. I add both user and system time, seconds and microseconds, into a double. This needs `<sys/resource.h>`. The tradeoff is that a render that hangs while sleeping or blocked would use little CPU, so this bound no longer catches a wall-clock hang. That is acceptable here because the bug class these tests target is CPU-bound quadratic work.

Once noise is out of the measurement I can halve the seed allowance to 10 seconds. I also update the doc comment to say "processor time". I note in the megabyte test's comment that it takes about two seconds in a debug build, so that whoever chooses its allowance has a reference. The tests should pin down that each seed renders or is refused identically twice, within the processor-time bound.